The page's command inputs (importing a connection, creating or updating one, setting a config directory, the usage filters) quietly ignore members they don't have. Because of that, a misspelt or misplaced field is read as absent. A usage filter typo then turns into no filter and returns more than was asked. Inputs should refuse unknown fields with a clear error.

Today read_import_connection_input builds a RecordReader over the literal field list candidateId, groupId, name, and that reader tolerates extra members. The usage filters have the same gap. Their shapes come from one table with usage/errors flags per field, and a misspelt key like groupID, or statusCode sent to the records input, is simply dropped. I want every such reader to pass UnknownMembers::Refuse. The reader's wording then reports the field and the input's name.

I'll also pull each input's field list out into a public constexpr array next to the reader's declaration, in declaration order, which is also the order of the array form. The command table can then check the page's own field names against the same list instead of a second copy. The usage table then only has to map name to kind, and each shape is built from its array. A lookup miss there is a programming error, so an assert is enough. Tests should pin the exact refusal message for a misspelt filter, for a field from the other usage input, and for groupId sent to the error query.